Every form made through the form registry's factory is created with the main window as its parent. That suits dialogs, which should centre on the main window, but a child window meant for the document area then arrives already parented to the main window. It does not stand alone, so the caller cannot place it where it belongs. Registered child windows should be created with no parent, and dialogs should still be created as children of the main window. The lookup of a registered form by number has no use and should be dropped.

Today the factory that `Registrar<T>()` stores always passes `&p.Ventana()` as the parent. It does so whether T is built from `IPrincipal&` or from the form context. For a dialog that is right, because a QDialog with a parent stays a window and centres on its parent. For a child window it is wrong: a QWidget with a parent is no longer a top-level window. It sits inside the main window's widget before the caller ever gets to put it into the document area. I choose the parent by type at compile time: `std::is_base_of_v<QDialog, T>` gives the main window, and anything else gets nullptr. I could have added a flag or a second `Registrar` overload, but the type already carries that information, and libraries registering forms should not have to say it twice. Using the type also means the header must include QDialog instead of forward-declaring QWidget.

There is a lifetime edge to note. A dialog owned by a unique_ptr is also a Qt child of the main window, so the caller has to release it before the main window is destroyed. I'll note that on `TFabricaFormulario`. `Buscar(int)` has no callers that I know of. I'll remove its declaration and definition, though a project-wide search should confirm nothing else uses it.

The test should register one class of each kind, declared with Q_OBJECT, which means including the moc output at the end of the file. One is a `TVentanaFormulario` built from `IPrincipal&` and the other a `TFormulario` built from the context. The test checks the first form's number and the class names the registry records. The child window must have a null parentWidget, and showing it must apply its language texts: "T6000" as the title and "T6001" on Label1. The dialog must have the test principal's window as its parent and still report isWindow().